The main loop has no way to hand events to the in-game menus, and no way to hear back from them. So a menu cannot open over a race, the player's offline race does not pause behind it, and quitting or starting a race from a menu does nothing. The loop needs to route input to the menus and react to what they report.

Today LoopIo gives the loop its outside reach through optional callbacks: key_event, utility, leader_finished and others. Nothing lets the loop consult the menus. handle_event passes events through bindings and utilities, and run_tics applies controls unless the mode is kModeMenuOnly. So the loop cannot know whether a menu is open, and a key meant for a menu would also steer the bike. I want the menus to answer through one small struct rather than several separate callbacks or globals. It carries whether a menu is open, whether the player asked to quit, whether a race was started, and whether the event was consumed.

I'll add two optional hooks. menu_event gets each event after the bindings saw it, plus the open flag and the mode. menu_pass runs once a pass after the frame step, for the pointer. Both stay optional so the test fakes keep working. The loop side records menu_open, sets closing on quit, and calls settle_mode when the race changes. It drops the event when it was handled or while a menu is open, and stops control tics, and the race tic for the local offline rider, while a menu is open. Tests should pin down that handled events never reach the utilities, that quit closes the loop, and that the race stops advancing behind an open menu only when controls_active is set.